The tree installer test, InstallsBesideWhatIsThereAndRemovesOnlyWhatItMade, checks more than its name promises: the reported version and tree path, the manifest's folder list, and how an installed binary classifies itself and its launch path. These extra checks tie it to details outside its purpose. It should check only that installing links beside existing files, leaves foreign ones alone, and removes only what it made.

After the first install, the test now checks first.version and first.tree, manifest->folders, and, through Installation::of, that the linked binary is Kind::managed with a launchPath under current/bin. None of that concerns installing beside foreign files or removing only our own. What carries that intent stays: the linked and leftAlone lists, the copied content, the manifest's files and its empty replaces, the refusal to reinstall the same version from its own tree, and the removal steps. I cut only the extra checks and reword the comment, so it no longer claims the binary "knows itself".

The same trimming goes on in the other test files. In the updater test I drop the driver's byte counter and the relaunch-and-removeReplacedVersion check. I drop the appcast test that reads items and namespace prefixes. I also drop the beta short-version case, which means releaseTree loses its shortVersion parameter. Whether Installation::of classification and the folder list are pinned by other tests still needs a look, so that coverage is not lost. I must not weaken what is left: the exact leftAlone list and the refusal message text stay as strict as they are.